The TIFF raster reader's open routine is one long function. It does everything inline: size and sample checks, nodata, chunk layout, extent, geo keys, units, buffers and rules. That makes it hard to read, test and change. Split it into clear steps, the way the other readers are being split, and keep its messages, their order and its behaviour as they are.

Today SRreader_tif::open opens the file with XTIFFOpen in "r8m" mode, creates gtif, and then reads every tag and builds every buffer in one body. Each failure goes through a local fail lambda that prints its message and calls release(). Band loading is also one load_band that handles both tiled and striped files. I am giving the open steps their own private members, run in order. These are reading size and samples, nodata, chunk layout, extent, geo keys, units, buffer allocation and rule preparation. On the loading side, load_tile and load_strip sit under load_band.

Each step prints its own message, either through a small say helper or fprintf, and returns false. open then calls fail_open(""), which calls release() and prints nothing more. This keeps the message order the same as the step order. The lambda cannot stay, because the steps are now members, so fail_open becomes a member. read_geo_keys and prepare_rules return void, so they probably cannot fail. The null file name check still calls release() directly. After a successful open, the cursor state is row 0, col at ncols, band_first 0, band_rows 0 and r_count 0. The header needs <cstddef> for the size_t tile index. Tests should confirm that every error message is unchanged and printed once, that release() runs on each failure path, and that reading tiled and striped files gives the same cells as before.